Opening a settings file whose name has non-ASCII (for example Cyrillic) characters can skip the "too large for the editor" refusal, so an oversized file gets read into memory anyway. The size check should work the same whatever characters the path contains.

Today readSettingsFile copies the path's bytes straight into a std::u8string and asks std::filesystem::file_size for its size. That treats the bytes as UTF-8, but this code probably carries paths in the project's CP1251 form, given the platform/cp1251.h helpers. For a non-ASCII name, the converted path likely names nothing, so file_size sets the error code. Because the check is "!error && size > kMemoCapacity", a failed lookup just falls through to readPlainFile, which probably interprets the path correctly and reads the whole file. The promise in the comment, that a huge file costs no memory, then breaks.

I want the size lookup to read the path the same way the read does. A project helper, dravik::fileSize, probably declared in cp1251_text.h, returns an optional 64-bit size, so I can drop std::filesystem and add <optional>. I keep the fallback: if no size comes back, the code still calls readPlainFile, which decides between a missing file and a folder. The other file that includes cp1251_text.h still needs a look for the same pattern.

A test should cover a Cyrillic-named file larger than kMemoCapacity, which must throw memoCapacityExceeded. It should also cover a file of exactly kMemoCapacity bytes, which still loads because the comparison is strict. Finally, a missing path should return false.